Stripping all metadata from a file is all-or-nothing today. A "strip for sharing" feature is coming, and it has to keep a few tags that the file needs. Orientation is one example, so the photo still displays the right way up. A camera raw file also has to keep its make and model, or it cannot be developed. The strip path should accept a list of tags to keep, and those tags should survive the strip. This also has to hold in the fallback runs that happen when ExifTool refuses some of the deletions.

In this file, `run` calls `attempt` up to three times. The first call removes everything. If ExifTool refuses, the second call goes to the same output and leaves out the refused deletion groups. If that is refused too, the third call goes to `retryOutputPath`, and `keepBetterOutput` then decides which result to keep. Every call builds its arguments with `WriteArguments::forRemoveAll(outputPath, targetPath, leftOut, options)`, so the engine cannot preserve anything. The service's `removeAllMetadata` now takes `keptTags`, and `forRemoveAll` now appends "-tagsFromFile @" and then "-Key" for each kept key. What is left is to carry the list through this layer.

I'll add a `QStringList keptTags` parameter to both `run` and `attempt` and pass it into all three attempts, not only the first. If the fallback runs dropped it, a refused deletion would silently lose the orientation, which is the case that matters most. I considered a separate copy-back pass after the strip, but that means a second ExifTool write. Doing the copy-back inside the same command lets the existing guard still compare the original against one output. Both new parameters are explicit, with no defaults, so every caller has to be updated. The service's `removeAllMetadata` now bundles the options and kept tags into `StripRequest`, and `stripGuarded` passes them in.

Tests should check three things. `forRemoveAll` with an empty `kept` list must produce exactly the old arguments. With a non-empty list, "-tagsFromFile @" and each "-Key" must come after "-all=" and the optional deletions and before "-P". When a retry happens after a refusal, the kept tags must still be present in the arguments of the second and third attempts.